The aria2 settings form writes every field back when saved, not only the ones the user edited. That overwrites options another client changed in the meantime. A form opened while aria2 is unreachable also stays empty. Saving should send only the fields the user really changed, compared with the aria2 that is connected now, and the form should fill itself once aria2 answers.

The settings test drives the form by assigning `.value` directly on `opt-split`, `opt-max-concurrent-downloads` and `opt-max-overall-download-limit`, then clicking `aria2-save`. That only works while save reads every input and sends the lot. Once the form sends only what the user touched, a bare value assignment probably fires no input event and would not count as an edit. The test would then save nothing, or the wrong count. So the test should enter values through a helper like `T.type`, which sets the value and fires the events a real keystroke would. The other option, making the form diff every input against a snapshot, would not catch changes made behind the form's back.

The assertions here stay the same. One bad split value means nothing is saved, so max-concurrent-downloads stays "2", the field gets `bad`, and the message mentions 分段数. After the fix, "已保存 3 项" still fits: the 5 typed earlier, split and the download limit are each a real change. A companion test pins down the harder cases: an emptied field, a change typed and then reverted, a form opened while aria2 was down, and a value changed by another client.